On the BP-e demonstrative report's result page, the three IBS/CBS total boxes (base, IBS, CBS) are plain text fields. The other totals (valor contábil, base de cálculo, ICMS) are currency fields. So the new totals behave differently: they are not numeric values, and they do not go through the same money display path as their neighbours. I want the IBS/CBS totals to be real currency fields that look and behave exactly like the other totals in the group. They should still appear only when the report includes IBS/CBS.

Today the totals panel is built from a table of boxes. The first three are typed `dtCurrency`, and the IBS/CBS trio is typed `dtString`, with a comment saying they hold text formatted from the exact sums, the way the command line prints them. In `Run()`, the first three get `SetAsCurrency(double(total) / 10000.0)`. The IBS/CBS ones get `SetAsString(KvFormatAmount(money, ...))`, where `money` is `DisplayFormats().at(kMoneyFormat)`. FormCreate applies the money display format only to the three ICMS-side edits. The result is two formatting paths in one panel, and three fields that hold text rather than an amount.

I'll switch the three boxes to `dtCurrency` in the table and add them to the FormCreate loop that applies `kMoneyFormat`. In `Run()` I'll feed them through `SetAsCurrency` with the same division by 10000.0 the other totals use. The `money` local then has no use in `Run()` and goes away. Keeping a hand-formatted string would preserve the "as the command line prints" exactness. But it makes these edits the odd ones out for anything that reads them back as amounts, and it duplicates formatting the edit already does. Consistency with the neighbouring totals matters more here.

The cost is that the exact integer sums now pass through a double, like the ICMS totals already do. For realistic report magnitudes, dividing a sum kept in ten-thousandths by 10000.0 and displaying it at money precision should round the same as the exact text. Very large sums could in principle differ in the last digit, so it is worth checking the typical range. Negative and zero totals should display as they do for the other currency boxes. The visibility toggle through `IbsCbsTotals()` and `params.IncluirIBSCBS`, and the call to `LayoutResultPage()`, stay as they are.

Elsewhere, I still need to check whether `KvFormatAmount` has other callers, or becomes unused here. I also need to look at any code that reads these three edits with `AsString`, since that would now get a currency value instead of preformatted text. A test should run the report with IBS/CBS included and check that the three boxes hold the expected amounts and render in the same money format as the ICMS totals. It should include a case with non-trivial fractional cents, to pin the rounding. It should also check that the boxes are hidden when IBS/CBS is not included.